The vector view has pure measuring helpers in this file (unit coefficients, polygon lengths and areas, angle values, value formatting), but the view itself cannot measure anything yet. Setting the measuring unit, scale, DPI or number formatting has no effect. It cannot report the length, area or centroid of a selection or polyline. No live measure hint follows the mouse, and ruler and angle objects are not drawn.

The view should do all of this through its existing measuring interface. A bad scale, an empty selection or a very fine unit must not break later measures or stall painting.

Today this file holds only free functions: `IEVUnitName`, `IEVCalcCoef`, the polygon length, area and centroid helpers, `IEVAngleValue` and the formatting they rely on. The view's measuring members (unit and scale setters, selection and polyline queries, the hint, and ruler and angle drawing) still need their bodies. I will write them here, next to the math they call. Each member stays thin: it gathers the view's state, such as `FCoefX`/`FCoefY`, `FScale`, `DPIX()`/`DPIY()` and the poly-selection arrays, and hands it to the existing helpers. The arithmetic stays in functions that can be tested without a view. The header declarations and the sibling polyline members in the other file still need checking, so the signatures match.

The unit names are duplicated. There is a local `kUnitNames` table here, while the hint and ruler labels need the same names. I will drop the local copy and index the shared `IEUnitNames` everywhere, including in `IEVUnitName`, so the helper and the drawn text cannot drift apart. Where the view indexes by `FMUnit` or a ruler's `Unit`, it falls back to index 0 for values of 8 and up.

Every setter that changes the coefficients recomputes them through `CalcCoef` and refreshes the hint. Setters that affect the picture also call `Update`. Scale needs guarding. A zero or non-finite scale would make every later measure 0, and `SetScaleFromPixels` would then divide 0 by 0, so `SetScale` refuses such values. `SetScaleFromPixels` returns early for zero pixels, zero scale or a zero `FCoefX`. `SetScaleFromSelectionLen` needs the selection length in raw pixels. The simplest reuse of `GetSelectionLen` is to set both coefficients to 1 for the call and then restore them.

Selection area and centroid use the polygon helpers only when there are more than two points. Otherwise they fall back to counting set pixels of the selection mask. That count accepts only a 1-bit, non-empty mask, and clamps the bounding box to the mask's width and height. The mask centroid adds 1 to each coordinate, and an empty mask gives (0,0). `GetAngleValue` and `DrawAngle` rely on `CountAnglePoints`, which stops at the first `IEVUnsetCoord` and never counts more than three points. With fewer than three points the angle value is 0, and the drawing shows only the partial polyline, with no label or arc. The hint keeps the last non-zero measure in `FLastMeasure`, so a momentary zero does not blank it. It reports through `OnMeasureHint` even when there is no canvas or parent window to draw on.

The ruler is the risky part. Ticks fall every 1/(Zx·cx·10) pixels, and a fine unit at a small zoom can yield millions of ticks per paint. I will widen the step by powers of ten until ticks are about two target pixels apart, capped at 1e9. Labels stay on the tenth of each kept level, and the loop ends once the distance walked reaches the line length. A degenerate ruler with equal endpoints, or one with a zero coefficient product, draws nothing more. Label fonts scale the record's height by Zy and never go below 3. The dimension variants place the formatted length at the start, centre or end, using the text-at-angle routine from the platform GUI.

Tests should pin down these cases. A zero or NaN scale leaves the previous scale in place. Zero pixels in `SetScaleFromPixels` changes nothing. `SetScaleFromSelectionLen` restores the coefficients. An out-of-range unit name gives "". An angle with an unset third point returns 0. A ruler in nanometres at a tiny zoom finishes painting and grows the rectangle to cover both endpoints.